The dialogue's received-bytes handling is documented as dropping telnet commands on every link. Devices reached on a plain TCP port are not speaking telnet, so bytes that look like telnet commands are real data there. Only the telnet port should strip them, and the documentation should say so.

The comment on OnReceived says that telnet commands are dropped and every other byte goes through the dialogue, whatever the port. On a raw TCP port that is wrong. A byte that happens to match a telnet command is part of what the device says, so stripping it would corrupt a prompt or hide it. I am probably limiting the filtering to the telnet port, and the contract has to say so. A caller reading the header must not assume telnet commands are removed on a non-telnet link. The rest of the contract stays as it is: everything else goes through the dialogue, the whole block is taken even when a prompt in it places a command, and input is ignored unless the dialogue is talking.

I still need to check that the implementation really decides by port. The dialogue has to learn which port it is on. LoopLink::Start takes the port, so it can probably pass it on. Any telnet-stripping state, such as a command split across two blocks, should exist only on the telnet port. A test should pin down two things. On the telnet port, a telnet command never reaches the dialogue. On another port, the same bytes reach it unchanged, including when they are split across blocks.